A few statements in RunCommand do not match the project's formatter output. The jsonOut initialisation runs past the column limit. The scoreChanged initialisation is wrapped even though it fits on one line. The chained conditional that picks report.Status has misaligned "?" columns. Running the formatter over this file should produce no changes, so review diffs stay free of whitespace noise. Behaviour must stay exactly the same.

RunCommand works correctly; the issue is only layout. Three statements drift from what the formatter produces. First, the jsonOut definition, which tests JsonPath and AtomicFile::IsStandardOutput, sits on one line that is too long, so it should break after the "=" and continue on an indented line. Second, scoreChanged, which compares fingerprint against a fresh FileFingerprint of ScorePath, is split across two lines, but it fits on one and the formatter would join it. Third, in the nested ternary that assigns report.Status from frame errors, Strict plus warnings, or kExitOk, the first "?" is two columns left of the "?" on the line below. It should line up with the rest of the chain.

I only want to change whitespace. I will not rewrite the ternary as if/else or pull the long condition into a helper. Either would be a real edit hiding inside a formatting fix, and the formatter would have its own opinion about the result anyway. Tokens, order and semantics stay identical, so existing tests need no update and no new test is warranted. The useful check is that the formatter reports this file clean afterwards and that the build still passes. Other files may need the same treatment, and I should run the formatter across them too.